When a Python subclass sits between a native class and its base, and replaces that base's `__init__`, the native class's constructor still runs the base's own native steps. The replacement is never called. A native constructor should reach its base the way `super().__init__(...)` would in Python. It should run the native steps only when the `__init__` found there is still the registered native one.

Today the helper available besides `is_native` is `is_native_throughout`. It walks the whole MRO of the object's type and checks that every class that registered a name still holds its own. It answers whether all of them still hold the native attribute, not which one `super(derived, obj)` would return. For a constructor I need exactly the latter. The lookup starts at the class right after `Derived` in `tp_mro`, takes the first dictionary that has `__init__`, and compares that object against `native_attributes()`. That gives two small helpers, `super_attribute` and `is_registered`, both declared in the header. `Construction::base` in the other file uses them and memoizes the per-type result. When `derived` is absent from the MRO, or nothing after it defines the name, the result is an invalid object, which the caller turns into a TypeError. `PyDict_GetItemWithError` can fail, so the error has to be raised and not skipped.

Tests should cover three cases. A Python class inserted between the native class and its base, overriding `__init__`, must see its replacement called with the constructor's arguments. With no override, the native path must run. A replacement that itself calls the base's `__init__` on the object must also work.